When standard output cannot be written, the error hint depends on a note taken at startup about whether descriptor 1 was open, kept in a file-wide mutable global. So a descriptor 1 that is open but unwritable, such as one opened only for reading, gets the bare system text ("Bad file descriptor") rather than the hint to redirect output to a file or /dev/null. Base the hint on the write failure itself. Remove the global state. Keep the "standard input is closed" error when no FILE is given and input was closed at launch.

Today `main` stores the result of `HoldStandardStreams` in the global `gStandardStreams`, which records whether descriptors 0 and 1 were open at launch. On Unix a closed 0, 1 or 2 is held on /dev/null opened the wrong way round, so reads or writes on it fail, and the toolkit's eventfd cannot take that slot. `Run` reads `inputOpen` to refuse a closed stdin when no FILE is given. `Flush` reads `outputOpen` to choose between the "standard output is closed" hint and `strerror(errno)`.

The output half looks at the wrong thing. It answers "was fd 1 closed at launch?" when the real question is "did this write fail because the descriptor cannot be written?" A held descriptor fails with EBADF, and so does an fd 1 that the caller opened read-only. The second case gets a plain "Bad file descriptor" today, even though the redirect hint fits it just as well. Testing `errno == EBADF` in `Flush` covers both cases with one rule, and it drops the `outputOpen` field. Only stdin's state remains, and one bool says it, so I make `HoldStandardStreams` return that bool. `main` keeps it in a local and passes it to `Run` as `stdinOpen`. That removes the global and its "set once before anything opens a file" rule.

The input side cannot switch to the errno approach. The check is supposed to fail before any read is tried, with a message about giving a FILE, so it still needs the snapshot from startup. The Windows branch only probes `_fileno(stdin)` now. Whether a write to a missing stdout there actually sets EBADF is probably true of the CRT, but I should confirm it, or Windows users lose the hint.

The errno test is only as good as the errno that reaches `Flush`. I need to check that `WriteOut` and the flushing path leave the failing call's errno in place, and that nothing in between (Qt conversions, `PrintError` formatting) overwrites it before the comparison. A stale EBADF from some earlier unrelated call could also produce the closed-output hint for a different failure. Clearing errno before the write would rule that out, so that needs a look. The existing fallback to EIO when errno is zero stays.

Tests should pin down four cases. Running with stdout closed (`>&-`) gives the "standard output is closed" message. Running with stdout opened read-only gives the same message. Writing to /dev/full gives the ENOSPC text, not the closed hint. Running with stdin closed and no FILE argument still prints "standard input is closed; give a FILE or redirect the input" and exits with the usage code.